When a universal file holds no dataset, the explanation is vague. It says only that no dataset number line follows a delimiter line. It should say whether every line is a delimiter line or how many trailing lines are, so users can see what the file actually contains.

Today `UnvScan::delimiters` counts every delimiter line, including those inside datasets. `why_no_dataset` uses it only to choose between "without a delimiter line" and the generic "no dataset number line after a delimiter line". In the scanner, a non-delimiter line met in `State::kHeader` starts a `DatasetEntry`. So when no dataset is found and some delimiter lines exist, the lines from the first delimiter onward are probably all delimiters. That makes a concrete count possible: "all delimiter lines" when the count equals `scan.lines`, otherwise "the last D of them delimiter lines".

For that count to mean anything, it must cover only delimiter lines met outside datasets. I rename the field to `delimiter_lines`, document that scope, and increment it in a single delimiter branch that sets `kHeader` from either outer state. The state transitions stay the same. The old field name has to go wherever it is used, and the header comment needs to state the new messages. Tests should cover an empty file, a file with no delimiters, a file made only of delimiters, and text followed by delimiters, and check each message exactly.